The desktop program shows all of its interface text only in Japanese. This covers menus, status tips, the palette pane header and close button, the "ready" status, error messages, file filters, the palette context menu and the pixel statistics line in the status bar. There is no way to show it in English, and Help always opens the Japanese page. English speakers can hardly use the program. We want every user-visible string to be translatable, the status-bar statistics included. Help should open the English help page when the program runs in English and the Japanese page otherwise.

Today the main frame builds its menus and their status tips from QStringLiteral Japanese text: File, Edit, View and Help, with entries such as "開く(&O)...\tCtrl+O" and "グリッドを表示/非表示します". The palette pane header, the close tooltip "閉じる" and the initial status label "レディ" are built the same way. The palette view does the same for the untitled name and its "release" context action, and FileCommands does it for its error caption, messages and file filter. None of these strings reach Qt's translation machinery, so installing a translator changes nothing. The fix for most of them is simply to route them through tr(). The Japanese text stays as the source text, so the default build looks exactly as before and an English catalogue can supply the other language.

CMainFrame and the palette view are QObjects and have tr() already. FileCommands is a plain class, so it needs Q_DECLARE_TR_FUNCTIONS(FileCommands) and the QCoreApplication include to get a tr() with a proper context. The palette view's file-scope kUntitled constant cannot be translated at static-initialisation time, before any translator is installed. So I drop it and call tr("無題") inside makeEntry.

The status line is the harder one. updateStatusText currently calls FormatStatusText, which returns a std::string. The command line shares that function, so translating it there would drag Qt translation into non-GUI code. Instead I add a static CMainFrame::statusLine(stats) that takes the twelve numbers from StatusCounts(stats). It formats each one right-aligned in four places and fills a single translatable template with %1 through %12. Its wording follows FormatStatusText. I pass all twelve in one multi-argument arg() call rather than chaining single arg() calls. A chained call would scan the already-substituted text, and a formatted count could then be taken for a later place marker. Making statusLine static and public lets a test call it directly, without a live frame.

Help needs the language too. helpDocumentPath currently tries index.html under the application folder, under ../share/gridmint next to it, and under the current directory. I pick the page name once from CurrentUiLanguage(): index_en.html for UiLanguage::English and index.html otherwise. I then append it to each of the three bases, so the search order stays the same. If the English page is missing, the function returns empty as before rather than falling back to Japanese. That is worth checking against how the help action reports a missing document. The header comment should say it is the page in the program's language.

Other pieces still need a look. The UiLanguage header and whatever installs the translator at start-up need checking. The settings comment "Writes all seven values" probably goes stale if the language becomes a stored setting, so it should just say every value. The translation catalogue itself has to be produced. Note that Qt's lupdate will see the multi-line concatenated literals as single strings, which is fine.

Tests should check that statusLine, with no translator installed, gives the same text as FormatStatusText for the same stats. The widths must match, and counts of two digits and more must not disturb the markers. They should also check that helpDocumentPath picks index_en.html under English and index.html under Japanese, each in every candidate location. Finally, a smoke test should confirm the menus still carry their Japanese titles by default.